Each list-retrieval test file repeats the same hand-written checks for the name-range filter and for error reporting. In the account-list tests these checks sit inside a loop over include-inactive on and off. When one iteration fails, the report shows only a trace value, which makes it hard to tell which case broke. The same pattern is copied with small differences across the vendor, customer and other-name lists.

I want the account-list range and error checks expressed as the shared, named cases the other list files use. Each variant should pass or fail under its own readable name, with no change to what is asserted.

Today the account-list tests include the plain retrieval fixture and write two loop tests by hand. SubaccountsGoByTheirFullName builds three accounts: Expenses:Rent, an inactive Expenses:Auto, and Fees. It loops over include-inactive, sets the from and to boxes to "expenses:" and "EXPENSES:S", runs, and compares the Account Name column. The expected column is Rent only when inactive accounts are excluded, and Rent plus Auto when they are included. ErrorsEndTheRoutineUnderItsOwnName builds A1, then A2 with a malformed Balance of "lots", then A3. It expects only A1 to be kept and one message box whose title names either GetAccountList or GetAccountListActiveInactive.

The trouble is the loop. Both variants share one test name, and only the error test's title string tells the branches apart. The other list files are moving to shared parameterised suites: ListNameRange driven by NameRangeCase, and RetrievalErrors driven by ErrorCase. Those come from a suites header and are named through caseName. The account list should join them so that every list module is tested the same way, and so that each variant gets its own name in the report.

I could keep the loops and just add SCOPED_TRACE to the error test. That does not give separate test identities, and it leaves the account list as the odd one out. Instead I swap the include for the suites header and pull the needed names into scope with using-declarations. I also hoist the subaccount entries into a kSubaccounts constant. A small subaccounts(includeInactive, kept) helper then returns a NameRangeCase with a distinct readable name for each flag value, and error(includeInactive, title) returns an ErrorCase.

NameRangeCase has an includeInactive field, so the range case sets the flag directly. ErrorCase seems to lack that field, so the error case sets gIncludeInactive through a setUp lambda that captures the flag by value. Both helpers are instantiated under the AccountList prefix, so the test names still group under the account list.

There are a few edge cases to keep. The case names must differ, because gtest rejects duplicate parameter names. "active only" and "include inactive" are also the labels the vendor file's error helper uses, but each instantiation has its own prefix, so they should not clash. I should check that caseName turns spaces into valid identifiers, since the other files rely on that too. The mixed-case bounds "expenses:" and "EXPENSES:S" must be kept exactly: they are what show the range test is case-insensitive and runs on the full name. One thing may shift slightly. The old error test compared the whole list of box titles for equality, so I need to confirm whether RetrievalErrors checks for exactly one box or only the first one. The kSubaccounts constant is a namespace-scope string built by calling account(). That is fine inside one translation unit, because it is defined after the helper and the instantiation reads it later.

The tests must still pin down the same facts. With inactive accounts excluded, the range keeps only Expenses:Rent; with them included, it keeps Rent and Auto. In both modes an error stops retrieval after A1 and titles its message after the routine that was running. No new assertions are wanted. I also leave the other account tests in the file, such as EveryAccountTypeReadsAsItsName, as they are.